The guess command only judges a file by a fixed-size prefix that it reads itself, so anything after that cut-off never counts. Its reading and error handling also duplicate logic that belongs in the guessing library. I want the command to hand each input, whether a named file or standard input, to the library and let it read and judge the content. Read failures should still be reported as localized messages.

Right now `Guesser::run` opens each path as an `InputFile`, or wraps `m_context.inputFd` in a `DescriptorSource` for the standard stream. It then loops over `read` to fill a string of `guess::kPrefixLimit + 1` bytes. The extra byte is there so the detector knows the prefix was cut. If a read fails, it reports `source->errorString()`; otherwise it trims the string and calls `guessEncoding`. This ties the CLI to a prefix policy, and the verdict can never depend on bytes past that limit. I'd rather give the library a descriptor and let it decide how to read: probably window by window, which is why the benchmark's per-chunk loop moves from `kPrefixLimit` to a window-size constant. The result comes back as an expected value. Its error code is turned into text with `lang::errorText` in the current `language()`, so I need to include the error-text header.

I keep the descriptor choice simple. It defaults to the context's input fd and becomes `inputFile.descriptor()` after a successful open. Because `inputFile` lives for the whole loop body, the reader never outlives its descriptor. Open failures still use `inputFile.errorString()`, and every failure still sets `kConversionFailed` and moves on to the next path. The not-text branch keeps working off the returned `Guess`. Tests should cover a file whose telling bytes lie past the old prefix, input from standard input, and a localized read-error message.